Loading a scheme document today always turns each record into a list of strings, and each class is built from those lines. That costs time and memory on large documents, because the loader already holds the record in parsed form. Classes that can read a parsed record directly should be built from it, and they should be saved the same way. Classes that only know lines must keep working unchanged.

Right now the registry keeps a name and a factory for each class. The factory takes a QStringList, so every load goes through lines, and saving goes through SaveToStrings. I am adding an optional second factory that takes a const record::TRecord&. RegisterScheme gets a trailing parameter that defaults to nullptr, so existing callers still compile. TSchemeClass::Create(const TRecord&) uses the record factory when there is one, and otherwise falls back to Factory with Record.Strings(). I keep the fallback in one place instead of making every class supply a record constructor.

Inheritance is the subtle part. A subclass that inherits a record constructor would lose the lines read by its own string constructor. So the template registers the record path only when T::TRecordKind is exactly T. For the same reason, TSchemePersistent::WriteTo calls the virtual WriteRecord only when RecordClass() matches typeid(*this). Otherwise it calls the base WriteRecord, which writes SaveToStrings lines. The type check compares by pointer first and then by type_info equality, since the type_info objects may differ across shared-library boundaries. Tests should check that a subclass of a record-capable class round-trips its own keys, and that a string-only class loads through Record.Strings() as before.